Three test suites each build the same hostile pages by hand: site 2's costly result lines, site 1's page of 200 000 search results padded to a size, and site 3's page of 200 000 download links padded to a size. The copies have already drifted apart; the link pages differ in their hrefs and in how the Chinese title is written. I want one shared definition of each page that every suite uses. That way a change to a page's shape happens once, and the flow tests, the memory child and the regex tests all exercise the same input.

In this flow test file, `APageOfCostlyLinesEndsTheSearchWithItsErrorBox` builds its page inline. Each line is an opening `<li>`/`<a href="` prefix, then 5000 `">x</a>` segments, then a well-formed site 2 result line, and the line repeats 40 times. `NoPageTakesAFlowPastTheMemoryBound` has two named lambdas. `results_page` writes 200 000 `bookname` anchors and resizes the page to `near_the_cap` with 'x'. `links_page` writes 200 000 `downButton` anchors, resizes the same way and gzips the result. The memory child file has its own copies of these builders. The regex matcher tests carry a `char16_t` version of the costly lines.

The duplication is the problem, not any single builder. The link pages already disagree. Here every href is `/du/1/` and the title is spelled in escaped bytes. In the child every href is `/du/<i>/` and the title is a literal. The costly line is written out three times. Keeping three copies in step by hand is how they drifted in the first place.

I'll add a shared test-support header with three builders. `costly_site2_lines(segments, lines)` probably takes an optional size bound as well, because the child fills up to `page_size` instead of using a line count and passes 0 lines. `many_site1_results(count, size)` and `many_site3_links(count, size)` both pad with 'x' to the given size. Gzip stays with the caller. The page that inflates past the cap still gets built inline, since it is only repeated 'x' and has no shape to share. The regex test can keep its `std::u16string` signature by widening bytewise. That only holds while the costly page stays pure ASCII, so the helper has to keep it that way. The link page is UTF-8, but only byte-level callers use it.

A few edge cases need care. The padding works by `resize`, so the payload has to stay under the target size, or the page gets cut off silently and the expected count of 200 000 rows goes wrong. Here the target is `max_body_size - 1024`. The shared link page has to use the child's per-index hrefs, unless something relies on the links being distinct, and that still needs a look. The comment saying the costly page is about eight seconds of matching without the limit should stay at the call site, because it explains the 200 ms cpu limit.

This change adds no new behaviour, so the existing tests are the check. The costly page must still end in the error box under the 200 ms limit. Both 64 MiB cases must still report 200 000 rows and stay under the 512 MiB bound. The memory child's pages must keep their figures, and the regex runaway tests must keep their timing behaviour.